The height-map and tile-map savers each carry their own copy of the "write chunk by chunk on this thread when the ordered pipeline can't get memory" fallback. I want that fallback in one shared place, so every saver behaves the same and a save never fails just for lack of buffers.

Today save_height_map calls run_in_order. When that returns ORDERED_NO_MEMORY, it loops over the chunks itself, calling encode_chunk into the static height_chunk buffer and then write_chunk, and stops at the first nonzero result. save_tile_map repeats the same block with tile_chunk. The copies can drift apart. They also leave whatever write_chunk returned as the result, which is not always one of the ORDERED_ values. I add run_in_order_or_alone next to run_in_order. It takes the caller's spare buffer, falls back to make and consume on that buffer, and returns ORDERED_STOPPED on any nonzero consume, so it never returns ORDERED_NO_MEMORY. The fallback now goes through make_chunk rather than encode_chunk directly. I probably need to confirm that make_chunk only encodes into the buffer it is given.

Both callers only compare the result against ORDERED_DONE, so commit behaviour stays the same. The spare buffer must be buffer_bytes long, which holds because both callers pass sizeof of the same array. A test should force the no-memory path and check three things: every chunk is written in order, a failing write stops the loop and skips the commit, and zero chunks gives ORDERED_DONE.